Two orders composed in the same second end up in the same temp folder. A folder left from an earlier run with the same timestamp is reused too, so one order's photos can mix with another's, or be deleted along with it. Every composed order should get a folder of its own, even when several are composed at once. Removing an order's folder should never reach outside the temp area. The number of days confirmed orders are kept should be configurable under `[Temp] DiasConfirmados`, defaulting to 30. Also, a style typed by hand in another case, such as "Jet", should still select that style.

Today `makeOrderFolder` builds a name from `clockNow()` in `ddMMyyyyHHmmss` form and hands it to `ensureFolder`. That call is happy when the folder already exists. So a second composer in the same second, or a leftover folder from a previous run with a colliding timestamp, silently gets the same path. Nothing records which folders this run made, and nothing guards the cleanup side. `getStyleName` compares the ini value as written, so "Jet" fails `hasStyleResource` and falls back to "native".

For the folder I want the filesystem to do the claiming. First I try the bare timestamp, then `_2`, `_3` and so on up to 9999, and I take whichever `QDir::mkdir` succeeds on first. `mkdir` fails when the name already exists as a folder, a plain file or a link, so a success means the folder is this caller's alone, and this holds across threads without a lock around the check. An "exists, then create" sequence would race between composers, which is exactly the bug. If `mkdir` fails on a name that neither exists nor is a symlink, trying more suffixes won't help, because the disk or the folder refuses. In that case I stop and throw `ELumivista` with the native temp path. The same error is thrown if every suffix is taken. The temp path now comes from `getTempFolder()`, and I join with `temp + name`, which probably relies on it ending in a separator. I'll confirm that.

Each folder made is recorded, cleaned, in a set under its own mutex. `orderFoldersMadeThisRun` then returns the names whose parent is the temp folder. The temp panel can use this to tell this run's folders apart from leftovers. A pattern check for the name is also needed: fourteen digits, optionally followed by an underscore and digits. That lets cleanup recognise order folders and ignore anything else in temp.

Removal gets its own function with narrow rules. After resolving the absolute, cleaned path, it refuses symlinks and anything whose parent is not the temp folder. That covers temp itself, paths outside it, and tricks like `temp/x/..`. It drops the entry from the registry, treats a folder that is already gone as success, refuses a non-directory, and only then calls `removeRecursively`. Returning true for the already-gone case keeps repeated cleanup calls harmless.

The keep-days setting reads `[Temp] DiasConfirmados`. Zero is a valid value. Negative or unreadable values fall back to 30. Section and key matching probably follow whatever case rules `IniFile` already applies. The style fix is just lower-casing the value read before the resource check. The configuration window gains the temp panel, so its size and tab chain expectations change there. I'll check the other users of `makeOrderFolder` for assumptions about the bare timestamp name.

Tests should pin down several things with a manual clock:
- A leftover folder and a plain file at `_2` push the new folders to `_3` and `_4`, and the leftover's content is untouched.
- Sixteen concurrent calls yield sixteen distinct names, all matching the pattern.
- The registry contains `_3` but not the leftover.
- Removal rejects a path outside temp, temp itself, a link and the `..` form, removes the caller's own folder, and reports success again once it is gone.
- Sibling folders and outside files survive removal.
- The keep-days cases cover empty, 7, lower-case 0, negative and garbage values.
- Style cases cover "Jet", "DIAMOND" and "Native".